Compression at the higher levels is too slow for what it gains. Each lazy step searches for a match at the next byte and then, when a literal is taken, searches that same byte again from scratch. Hash chains keyed on three bytes also fill with weak candidates, so deep chain walks spend time on them. I want the writer to compress noticeably faster at every level while keeping the ratio close to today's. The output must still decode correctly, including matches at the largest distances.

Today `parse` calls `best(pos, …)` for every position. With lazy parsing on, it also calls `best(pos + 1, …)`. If that look-ahead wins by more than `kLiteralBits`, the loop emits a literal, advances one byte and, on the next pass, calls `best` again for exactly the position it just evaluated. That is wasted work on every deferred match. A literal does not touch the match memory, and `entryEnd`, `minPos` and the model are the same within the call. So the choice found for `pos + 1` is the choice the next iteration would compute anyway, and I can carry it forward instead of repeating the search. Probably `best` reads the model only through that memory, but I still need to confirm this, because the reuse is exact only if it does. `insertUpTo(pos)` becomes a no-op there, since `pos + 1` has already been inserted.

The second cost is in the match finder. Keying its main chains on four bytes makes candidates more selective. A small separate table of the most recent three-byte occurrence keeps short, near matches available. Because the four-byte hash reads four bytes, `insertUpTo` must only insert when `q + 4 <= size_`. Positions with just three bytes left then go unindexed. The tail loses a few possible matches, but the finder never reads past the buffer. Simply cutting chain depth on the old three-byte chains would give up more ratio. With more selective chains I can retune `parseLevel` to shallower depths and shorter nice lengths.

Tests should check round trips at every level, and that lazy reuse gives the same token stream as recomputing. They should also cover decoding at the largest distance codes.